Key presses that ask play to do something (save a picture, toggle recording, change the sound format, step the volume, mute, move) are kept today as counters on the display object. Play's requests should live with the player, so the display only handles display matters. A harness with no play can then ignore them.

Today the presentation's key handling bumps fields on DataVideo, such as formatRequested, volumeSteps and muteRequested, and the driver's FollowSoundKeys drains them from p.video. That ties the window object to play's bookkeeping. It also makes every user of DataVideo carry state it may never read, the display test harness among them. I want the requests in their own record, KeyRequests, owned by Player. ActOnKeyPress, DoEvents and DoAllEvents will take it by reference. The presentation fills it, and the driver loop drains it. I am choosing a separate record passed by reference, not a field reached through the DataVideo pointer, so that the presentation stays stateless and the test harness can pass a throwaway instance.

In the Player struct I add the member, the include, and a header note saying the presentation fills the requests and the loop follows them, with seeking for the moves. I keep the drains as counters, as they are now: repeated presses each act once, including negative volume steps. The save and record requests need the same draining, through SavePicture and recorder.Toggle. A test should check that a key press records the request and that one drain clears it. It should also check that map-band clicks land in the requests.